When I search TV shows (for example "lantern e1"), get a results list with only the first episode, and open it, the player should treat that list as the whole context. Nothing follows the last result, so no "next episode" button should appear or be enabled, and no countdown should start when the video ends. The window caption should stay "Flickvane - Watching Lantern Bay S1 E1". The next-episode offer has to follow the listing I actually came from, not whatever the site would list elsewhere.

In NextEpisodeRoad::LinkFollowed, when a link is followed, a script reads the page's links with scripts::DocumentLinks. The callback drops the result if the road is gone or a newer read has started (read != reads_). Otherwise it stores the links in listing_ via SplitLinkLines. It stops there. The button and countdown are decided in Offer(). If the episode page has already shown and playback has begun before this read returns, the offer was probably worked out against an older or empty listing_ and is never reconsidered. So the button can reflect the wrong listing.

The fix is narrow. Once the fresh listing lands and something is already playing (playing_ is non-empty), call Offer() again so the button follows the listing just read. I'd rather do this than make playback wait for the link read, which would hold up the video for the sake of a button. The guard on playing_ avoids offering anything while the user is still on the listing page. The existing staleness check already makes sure an outdated read cannot re-offer. Offer() probably has to hide and disable the button when the listing has nothing after the current episode, not only show it when there is something. That still needs a check.

The test should drive the real flow: pick the TV shows radio, search "lantern e1", and confirm the results hold exactly one link, to episode 1. Then click it and wait for the resume key, the roads and dawn.webm. At that point the button must be neither visible nor enabled. After the video ends plus a short wait, the countdown must stay empty and the caption must remain the plain "Watching" caption for S1 E1.